When the comparison tool is run with --cpu, it compares processor time instead of wall time. The wall-clock ratio of the medians disappears from the report, so one run cannot show whether a program is both faster and cheaper. The per-program CPU line gives only a median, which hides how noisy the runs were. I want --cpu to add a processor-time comparison next to the wall-time one. When --cpu is given, the --max-ratio target should be judged on the processor-time ratio, and each program's CPU line should show the spread of its runs as well as the median.

Today the Cpu flag decides, in one expression, which medians form Ratio. With --cpu it is Median(A.CpuTimes) over B's CPU median, otherwise the wall medians. The single "ratio of %smedians" line then prints that number with a "CPU " prefix, and the --max-ratio verdict is taken from it. RunOnce already records both Ms and CpuMs for every run, so the data for both comparisons exists. The report simply discards one of them. The per-program summary prints "CPU median" with a fixed width and nothing about how far the runs strayed.

What I want is for --cpu to add rather than substitute. Ratio goes back to always being the wall-time medians, so the throughput branch under --bytes and the plain "ratio of medians" line print the same number as they do without --cpu. After that block, when Cpu is set, I compute a separate CpuRatio from the CPU medians and print it on its own "ratio of CPU medians" line. Keeping these as two independent values avoids a branch inside Ratio that every later consumer, including the throughput code, would have to reason about.

The target is the subtle part. There is only one --max-ratio, and with --cpu the point of the run is the processor cost. So in the non-bytes branch the wall-time verdict is printed only when MaxRatio > 0 and Cpu is off, and the CPU line carries the verdict when MaxRatio > 0. That way the target is never judged twice against two different numbers. With --bytes and --cpu together, the throughput line keeps its --min-throughput verdict and the CPU line follows it, judged against --max-ratio if one is given. I need to check that Verdict's bookkeeping of missed targets still counts exactly one verdict per target in each combination.

For the per-program line I print the median followed by the min and max of P->CpuTimes, using std::min_element and std::max_element. These need <algorithm>; the file already calls std::max, but I'll confirm the header is included. CpuTimes holds one entry per timed round, and with --rounds at least one the vectors are non-empty, so dereferencing the element iterators is fine. That lower bound on --rounds is something I should verify in the argument parsing. I'm also dropping the fixed field width for the median, since the min and max in parentheses read better without padding.

The header comment has to match. --cpu moves up next to --max-ratio, described as also comparing the processor time (user plus system) of each run. The --max-ratio line says that with --cpu it applies to processor time. The old wording about the children being included goes away, along with the matching remark about wait4 in RunOnce. There I only rename the lambda's parameter to ATime. How ru_utime and ru_stime are gathered does not change.

A check should run the tool with --cpu and --max-ratio on two trivial programs. It should confirm that both ratio lines appear, that only the CPU line carries a target verdict, and that the exit status follows that verdict. The same run without --cpu should still judge the wall ratio. With --bytes and --cpu, the throughput line and the CPU line should both appear, and each CPU summary should show a min no greater than its median and a max no smaller.